Maximising the compact window does almost nothing. The title bar reports it as maximised, but the window stays capped at 600 × 300 and the text field keeps its 100 px height. A maximised window should fill the screen's available area and give the text field the extra room. Restoring should bring back the compact window at its previous size, with its usual limits.

Today the window has a maximum size of 600 × 300 and the text input a maximum height of 100. Maximising flips the title bar's state, icon and tooltip, but the geometry stays clamped by those maximums. The current test even asserts this with EXPECT_LE on width and height, and the desktop tests wait for a 600 × 300 rectangle at the screen's top-left. The fix I want is for the compact limits to apply only in the normal state. When the window is maximised, from the title bar button, by double-click, or from outside through showMaximized, the limits are lifted. When it is restored, they are reinstated. Probably the cleanest place to do this is the window's state-change handling rather than the button handler, so that all three paths behave the same.

For the unit test, after the double-click the window's geometry should equal the screen's availableGeometry. After events are processed, the text field should be taller than 100. Clicking restore should bring back QRect(200, 150, 400, 220), a maximumSize of 600 × 300 and a text-field maximumHeight of 100, which catches any limit that is not restored. The desktop tests under the X server need the same expectation changed to the full screen area.